The picker dialog class, along with the main window, the class page and the other dialogs, still carries old form-style names such as TfrmSelectPicker, TfrmSelectSp, TfrmMain and TfrmBaseInfoClass. These names say nothing about what the classes are and do not match the newer dialogs, which already use descriptive names like LoginDialog. I want the picker and its goods, partner and employee subclasses renamed to plain, descriptive names, in step with the rest of the UI rename. Behaviour must stay exactly the same, and every caller must keep building.

The picker dialog derives from FrmBase and is built from a PickerKind. It takes its form name and search fields from pickerInfo(kind), wires the find, pick, back and add buttons plus a double-click on the grid to search, choose, giveBack and addNew, loads the grid once in showEvent, and saves the grid's columns in done when the model is open. runPicker builds one on the stack, runs exec and returns result(). Three thin subclasses fix the kind to Goods, Partner or Employee and expose GetSpCode, GetCusCode and GetEmpCode. All of this works. The only problem is the class name TfrmSelectPicker, which is a leftover form-naming style that tells a reader nothing.

The header and the neighbouring files are being renamed at the same time. The main window becomes MainWindow, the about, help-tip and system-parameter dialogs get "Dialog" names, and the class page becomes ClassPage over ManagerPage. So in this file I rename the class to PickerDialog. That covers every out-of-line member definition, the static setAddHook, every pointer-to-member in the connect calls, and the local variable type in runPicker. The subclasses in the header become GoodsPicker, PartnerPicker and EmployeePicker. I keep their comments accurate and leave the accessor names GetSpCode, GetCusCode and GetEmpCode as they are, because callers still use them.

I considered adding type aliases for the old names so callers could move over gradually. I decided against it because the whole UI layer is being renamed at once, and aliases would keep the old vocabulary alive with no deadline to remove it. A clean rename also lets the compiler point to every caller I miss.

Some things must not move. The object name comes from m_info.formName, not the C++ class name, so setObjectName and the grid-column persistence through GetDBGridCol and SaveDBGridCol keep their keys. Saved column layouts therefore survive the rename. The anonymous-namespace addHook() accessor keeps its name, and only the class-qualified setter changes. Q_OBJECT means moc regenerates the metaobject with the new className(). Anything that compares against the old class name string through metaObject()->className() still needs a check. A search for "TfrmSelect" across sources, tests and style sheets should find those cases. The mouseDoubleClickEvent branch for PickerKind::Partner and the keepsEnter and eventFilter logic do not change apart from the qualifier.

Beyond the header, every caller that builds TfrmSelectSp, TfrmSelectCustom, TfrmSelectEmp or the base class directly needs updating. That probably includes the bill-entry pages and any tests that use setAddHook or construct a picker. The build will list them. I also need to confirm that no other translation unit forward-declares the old class name, because a stale forward declaration would compile while declaring an unrelated type.

Tests should show that nothing changed in behaviour. For each kind, the constructed dialog should have the same objectName as before, and info() should report the same kind. runPicker should still return an empty result after giveBack. A double-click on the dialog should still choose only for the partner picker. The add hook should still fire from addNew. If a test checks metaObject()->className(), it should now expect PickerDialog or the matching subclass name.